Comparing narrow (code page 1250) texts costs more than it should, and it sits on hot paths wherever such texts are ordered. Three things make it slow. Every byte is widened through the code-page table, even plain ASCII. Long texts get a zero-filled buffer that is overwritten straight away. After the byte-level pass finds where two texts part, the whole of both texts still goes through collation, including a long shared start. The comparison should do much less work on these common cases. It must give exactly the same ordering and the same results as now, including case-insensitive compares and texts with embedded NULs.

Today CompareNarrow walks the common start eight bytes at a time. It stops at the first word that differs from b's or that HasZeroByte says holds a NUL, and leaves i at the start of that word, so the byte loop that follows probably re-checks up to seven bytes it could have skipped. When the bytes do not settle the order, both whole texts are built into TCompareText objects and passed to CollateTexts. The TCompareText constructor maps every byte through Cp1250Table(). Texts longer than kInlineUnits go into a std::u16string that resize zero-fills, only for every unit to be overwritten at once.

For the word loop I want i to land on the byte that actually decides. XOR of the two words marks the differing bytes. The zero-byte expression marks a's NULs, so I OR them together and take std::countr_zero of the result divided by 8. The zero-byte trick can give false marks, but only from a borrow carried out of a real zero byte, so they sit above a true NUL and never below the first one. The lowest set bit is therefore always a real stop. Mapping the lowest bit to the first byte in memory is only right on little-endian targets, so I add a static_assert on std::endian::native. HasZeroByte then has no other use in this spot; I still need to check that nothing else calls it before I remove it.

For collation I don't want to reach for a general "skip the equal prefix" rule, because contractions and combining sequences can span characters, and cutting mid-sequence would change weights. A space is a safe cut. No contraction or combining sequence crosses it, and the shared part up to and including the last space adds identical weights to both texts at every level. So I walk back from i to just past the last space in a's first i bytes. Those bytes equal b's, so the same offset serves both texts. Then I collate only the tails from there. If there is no space, from becomes 0 and nothing changes. Since from never exceeds i, which is within both lengths, the tail sizes cannot underflow.

For widening, ASCII maps to itself in code page 1250. An eight-byte load masked with 0x8080808080808080 tells me whether a whole word is ASCII. Such words are copied as they are, others still go through the table, and a byte loop handles the last fewer-than-eight bytes. Reserve switches the heap buffer to std::make_unique_for_overwrite<char16_t[]>, which skips the zero fill. data_ keeps pointing at it, and the class is already non-copyable, so owning it through a unique_ptr is fine. This needs the bit and memory headers.

Nothing outside this function should need to change, because results and the failure code 30045 stay the same. I should still look at the byte loop after the word loop to make sure starting it at the exact byte keeps x and y right when the stop is a NUL in a.

Tests should pin the outcomes against the old behaviour. Texts should differ at every offset within a word, and have a NUL at each offset, including a NUL in a where b has the same NUL. Include non-ASCII bytes both inside and outside eight-byte words, and lengths that are not multiples of eight. Include long texts above the inline size, and texts that share a start with and without spaces, where the difference after the last space decides the order, also case-insensitively. Digit-only texts should still take their fast answer.